Several desktop behaviours are wrong or untested. Cancelling File > Open reports an error and beeps, as if the load had failed. Choosing the second baseline setting should run the automatic phase and baseline correction and leave the spectra upright. A one-FID folder of a plain pulse program shows "Unknown experiment" instead of saying why it is no Viza data. Configuration files that cannot be read or saved give vague or no alerts, and lines ended by a CR alone are not read. Refused folders do not name the file and key. Blocks whose size is not a power of two should still process.

Today the desktop test treats a cancelled open dialog as the load's own failure: it plans a cancel, expects "Undefined file" as the fourth alert and one beep. That conflates two different things. A user pressing Cancel has chosen not to load, and nothing should be said. A dialog that actually fails is still an error. So I keep the existing check, but plan a dialog failure with a code (0x3002) rather than a plain cancel. The fixture's planned cancel then needs an optional code, and the loader has to tell that code apart from a user cancel.

For the cancel itself I want a separate test. A folder is loaded, then File > Open is cancelled. The open data must stay as it was. The direct LC_LOAD must return a cancelled status rather than succeed or raise an error, and there must be no alert and no beep. The test should then confirm that a real failure is still reported. A folder with no difflist gives the "not Viza data" alert, and a later missing file gives "Missing file" naming acqus. Otherwise silencing the cancel could also silence genuine errors.

The baseline setting is a second path through script building. With BslnMode column 0 set to 1, the FID script should differ from the default only in its baseline line: "#BASELINE, 1, 3, 1z0" becomes "#BASELINE, 2, 0, 1z0, , 5, 1, 1". I compare the whole script against the default with that one substitution, so nothing else can drift. The real aim is a correct phase, so I also check that the strongest line stands upright. Its largest real value must be above 0.99 of the block's largest magnitude. After that the transform must run with no alert.

The one-FID folder of zg30 without a gradient list should not stop at an unknown-experiment refusal. The import should store the set, and the program should then say plainly that it is no Viza data, leaving no root. A folder refused for a parameter should quote the whole offending line. Here that is SW_h set to 1e-300: the alert must give the status text, then acqus and the key, then the allowed range. For odd block sizes, td of 1000 should be zero-filled to 1024 by the default doubling. The script should carry that ZEROFILL line, the processed points should be 1024, and the run should end in STATE_VIZA_DONE with no alerts.

The configuration cases fit a single table. Junk content and a folder holding the file's name should each give one alert at start and one at Save. Each alert names the file and the reason, and the start alert for junk also mentions the expected "VuDuv Configuration" heading. After a refused Save the file's content must be byte for byte the same. A misspelt first key or a value that does not convert should report the line number within the Setup section, the quoted line, and what was expected. Both are read-only problems, so Save succeeds. In the second of these, DoNorm on the earlier line is still applied, which is why the expected DoNorm is 0 and not the default. CR-only line ends must read silently, which I show by changing DoNorm in that content.

Edge cases to watch: every loop iteration starts from cleared requests and reset settings, and the config file is removed both between cases and at the end. Alerts are matched by part rather than in full, so the wording can still be tuned. The config, Bruker and canvas test files probably gain matching coverage alongside this.